Measurements drawn in the views are now the program's own view gizmos. Today "Clear measurements" only tells the Tarvel plug-in to clear, so the gizmos stay on screen. The command is also greyed out whenever the plug-in is absent, even while measurements are visible. Clear should remove them, and it should be usable whenever there is something to clear.

Right now OnClearMeasurements only calls forwardToMeasurements(CLEAR_MEASUREMENTS_OFFSET). ID_CLEAR_MEASUREMENTS shares OnMeasurementsUpdateUI with the distance command, and that handler enables only when isPluginLoaded("Tarvel") is true. The frame is about to own the measurement handlers for the four main views plus the normal slice. Once it does, the plug-in only lists the measured values. The gizmos belong to the frame, so forwarding alone can no longer clear them. The main frame source file also has to include the header that declares those handlers.

In the clear handler I'll call clear() on the frame's m_measurementViews before forwarding. I'll keep the forward so the plug-in's list is emptied too. The pointer is null until createViews runs, so I check it first. The clear command gets its own update-UI handler. It enables when the plug-in is loaded or when any() reports a measurement. I don't widen the shared handler, because measuring a distance still needs the plug-in. A test should check that clear removes the gizmos when the plug-in is missing, and that the menu item is enabled only when there is something to clear.